On Linux, modem-port discovery rejects the phone's modem port because it only accepts names starting with "COM". A Linux tty device node like "/dev/ttyACM0" should be accepted too, so a modem-mode phone can be switched over there. Names that are neither form must still be rejected.

Today queryModemPort reads the port name from the DevicePort. It trims the name to the port-name capacity and cuts it at the first zero. Then it returns -1 unless the name begins with "COM". That check fits Windows only. On Linux the platform reports the tty device node instead, such as "/dev/ttyACM0". So discovery fails there and the mode switch never happens, even now that the CLI can drive a real USB phone. I'll also accept a name whose first five characters are "/dev/", and leave the COM path alone. I'm checking the "/dev/" prefix rather than "/dev/tty" so that other device-node names the platform may report are not turned away. I'll update the header comment to match.

The test uses VirtualDriver's setModemPort. It should pin down that "/dev/ttyACM0" returns 0 and comes back unchanged in name. It should also check that the relative "dev/ttyACM0" still returns -1, so the prefix check has to be exact and anchored at the start.